Today the updater trusts a downloaded package program as long as its SHA-256 matches the index. An administrator wants to require that every package program also carries an Authenticode signature from a named publisher. That publisher is set by name or thumbprint in the Publisher setting of the WebUpdate section. When a program fails this check, the user needs a clear Czech message saying why it was rejected.

This file holds the Czech message texts the client shows when a download is rejected. For example, kHashMismatch covers an index checksum mismatch, and the missing-hash and missing-signature texts cover gaps in the index. Elsewhere, the client starts reading a Publisher setting. The download step copies package.files[0] into an ExpectedFile that carries that publisher, so the file check can now reject a program for its signature. That check has no wording yet. I need texts for these cases: no signature at all, a different signer, a signature broken because the file was changed after signing, a chain that does not lead to a trusted authority, and a system where the signature cannot be verified. I put them next to the existing texts instead of inline in the check, so every user-facing string stays in one place.

Each reason follows the file check's own text. The unsigned text and the other-publisher texts end in a prefix or middle, and the quoted signer names follow them. The broken and untrusted texts end with a colon, and the system's own error text follows. Only the unavailable text stands alone. A test should confirm that each failure produces its own message, and that an empty Publisher means no check happens.